The OS test helpers create and write shared audio rings by hand. Several places each map the shared memory, fill in the header with their own stores, and compute slot offsets themselves. The companion has its own producer for this work, so the tests check a ring layout and write protocol that only mirror it. If the companion's producer changes, these tests keep passing against their own copy. The helpers should build and write rings through the same producer the companion ships. That way the receiver tests exercise the real producer path, and there is only one definition of how a ring is laid out and announced.

Today ProducedRing::create works out the mapping length as header size plus channels times capacity floats. It calls platform::create_mapping and map_view, then stores version, sample_rate, channels, capacity_frames, backlog, write_pos and read_pos one field at a time with store_shared. The class owns the handle and view, so it needs a hand-written move constructor and a destructor that unmaps and closes. write_ramp computes data plus (f % capacity_) * channels_ itself. announce, publish, read_pos and backlog each touch header_ fields directly. The threads test's TestRing and the real-time test carry their own copies of this logic. The real-time test even assigns a whole RingHeader aggregate and uses plain stores.

I will make ProducedRing a thin wrapper that holds a RingProducer by value. create converts the UTF-16 name with utf8_up_to_zero and calls RingProducer::create with a RingFormat of sample_rate, channels and capacity. It passes false as the last argument, which probably means the magic is left unset until announce, the way the old code did. I need to check that against the producer's declaration. Then it moves the producer in through an explicit private constructor. Ownership and cleanup move into RingProducer, so the explicit move constructor, deleted copy and destructor go away. The private constructor moves the producer in with std::move, which is why the header gains the utility include. Every accessor forwards to producer_.writer(), and write_ramp uses w.slot(f) and w.channels().

The other tests change the same way. TestRing keeps an optional producer and calls remove_name_on_release. That probably replaces the shm_unlink it did by hand on non-Windows, which I should confirm. Tests should pin down that a reader polling before announce never validates the ring, that ramp values land in the right slots after wraparound, and that read_pos and backlog read back through the writer still match what the receiver reports.